ShowMessage and ShowErrorMessage repeat the same steps: check the test dialog seam, record the text, otherwise pop up an OK-only box titled with the application title. Only the icon and record list differ. I want one shared path, so the two can't drift apart.

Right now each function fetches TestDialogs(), appends the text to its own list (messages or errors) when the seam is active, and otherwise calls QMessageBox::information or QMessageBox::critical with a null parent, ApplicationTitle and an Ok button. The bodies are identical apart from the icon and the target list, so any future change, such as a different title or button set, has to be made twice. I'll move this into one helper in an anonymous namespace so it stays internal to the file. It takes the text, a QMessageBox::Icon and a reference to the list to record into. When not in test mode, it builds a QMessageBox from the icon, title, text and Ok button and calls exec(). Passing the list by reference keeps the seam's fields as they are.

The public signatures don't change, so callers need no edits. AskYesNo has its own Yes/No shape and I'll leave it alone. Tests should pin down that, with the seam active, ShowMessage lands only in messages and ShowErrorMessage only in errors, with the exact text and no box shown. Mixing up the two lists is the easiest slip in this refactor.